Several relay hub test files each carry their own identical copy of a helper that picks a free loopback TCP port. I want a single shared helper that all these tests use, so any fix or change to how test ports are chosen happens in one place.

Today this test file defines its own freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The same body appears verbatim in at least four other test files, most in the anonymous namespace inside Vemora. None of the copies checks the return values of socket, bind or getsockname. Any hardening would have to be repeated in every copy, and the copies would probably drift apart.

I'll put one implementation in a support header, support/FreePort.h, under a testsupport namespace. Each file then includes that header and brings the helper in with a using-declaration. That way callers such as configuredHub keep calling freePort() unchanged. The test build probably needs the support directory on its include path. If the helper gets a source file, it has to be linked into each test target. The socket headers these files still include should stay, because other helpers like connectTo use them. The existing hub tests already exercise the shared helper, so they should keep passing without changes.